The logging sources, along with several other files, don't match the project's formatting style. Some short function bodies are split over several lines. Some switch cases put the return on the same line as the label. Some calls run past or wrap short of the column limit. Reformat to the house style without changing behaviour, so that diffs stay clean and the formatter check passes.

The code is right. The problem is layout. In this file, StderrLogSink::write spreads a one-statement body across three lines, even though it fits on one line within the column limit. SyslogLogSink::priority puts each case label and its return on a single line, and the style wants the return on its own indented line. The same two patterns show up elsewhere. logTypeName and ZULLogTypeForLevel use single-line cases. Log::handle and Bundle::version have wrapped bodies. Some calls run past the limit, such as the CurlEngine error writes and the UserDefaults messages, and some wrap early, such as the AppDelegate write. An include is also out of alphabetical order.

I'll apply the formatter across the affected files instead of editing each one by hand, so the result matches what the check expects. I won't touch tokens, so the mapping from LogType to priority stays the same, and so does the LOG_NOTICE fallback after the switch. A behavioural test is pointless here. The real guard is a clean formatter run and a build with the existing logging tests still passing.